Two test fixtures, StationTest and OstrelPortalTest, each start their own test portal server for the suite, point XDG_CACHE_HOME at it, and repeat the same operator sign-in and production-data loading. Both should share one common setup so the code is not duplicated and the two cannot drift apart.

Today StationTest holds a static TTestServer pointer. Its SetUpTestSuite creates the server and sets XDG_CACHE_HOME to the server's cache folder, and TearDownTestSuite deletes it. SetUp then calls SignIn with the server address and the operator password, calls LoadProductionData(1), and asserts IsCacheReady. OstrelPortalTest does the same work inline and also defines its own SignInAs. The comment there says one server per suite is kept because building the demonstration database hashes passwords, which takes a moment.

I will move all of that into a shared base fixture, DemoPortalSuite. It owns the suite-level server and offers SignInAndLoad(ostrel, user). StationTest derives from it and drops its static hooks and server_. The header swaps the server_process include for the new header, and the source drops the static definitions. The base hooks must still run once per suite, so the server is still shared. A test should pin down that sign-in fails loudly with the server message and that the cache is ready afterwards. I also need to check that the SignInAndLoad asserts do stop SetUp when they fail. The old SetUp checked connection_ directly, so that check now has to live inside the helper.